Saving a drawing onto a path that already names a named pipe (and, at the format level, a device node) does not reliably fail, so the app can report a successful save while the drawing never reaches a regular file. Such a save should be refused with a message that names the file. The drawing should stay marked as modified and the pipe left as it is.

The GUI save path asks the UI for a file name and hands it to the DXF writer. A failed save already shows a message and keeps the document modified, as the test for a missing folder shows. A FIFO is different. It exists and can be opened for writing, so nothing flags it as a failure. Depending on how the writer opens and replaces the target, it might block on the open, swap the pipe for a regular file, or claim success with no file written. The fix belongs in saveDxf, which should refuse anything that exists and is not a regular file and name the path in its error. The window then reports that error through the existing failure path, with no special case of its own.

In this GUI test I create the FIFO with mkfifo in the temp dir and give it as the save answer. I check that saveDrawing returns false, that exactly one message appears and that it contains "pipe.dxf", that the document is still modified, and that QFileInfo still does not see a regular file at that path. The writer-level tests cover device nodes and the full-disk error wording separately.